Tests that swap in fake host behaviour, such as message boxes or the progress-window check, edit one global table and must remember to reset it afterwards. If a test ends early or forgets the reset, the fakes leak into later tests. Each test's overrides should be scoped to that test and undone automatically.

Right now the send-pipeline test that checks an SMTP error box appears while the progress dialog is open writes a lambda into HostSeams().MessageBox. It only calls ResetHostSeams() after EXPECT_FALSE(Send()). If Send() throws, the reset never runs and the recording lambda stays installed for whatever test runs next. The same reset-by-hand pattern is used in the SMTP fault fixture, the internal error log fixture and the viewer send fixture. So I'm moving all of them to a ReplaceableServices object from tests/support. Its lifetime bounds the overrides, which removes the host_seams include and every ResetHostSeams() call.

In this test I declare the services object locally, before Send(). I also assign SendProgressWindowOpen to zivovaduv::SendProgressWindowOpen, so the check keeps reading the library's real progress-window state. That holds whatever the scoped object would otherwise supply. The test should still pin down that exactly one box, "Error. [SMTP]", is recorded.